The test fixture for the main window silently discards the results of creating the client data directory and writing the client record. If either step fails, later tests break in confusing ways. Setup failures should be reported where they happen.

Today the Hauptfenster constructor calls fs->verzeichnis_anlegen and m->schreibe_mandant_satz and throws both results away. The first returns something with an ok() method and the second something testable as a bool. If the directory can't be created or the record isn't written, construction of TFFibu carries on anyway. The test then fails far from the cause, or passes against half-built data. Probably these results are being marked must-use across the project, so ignoring them would also warn. Sibling fixtures elsewhere are getting the same treatment.

I'll wrap each call in a gtest check. ASSERT_TRUE would be the obvious choice, but it expands to a return from a void function, and a constructor can't return early. So I use EXPECT_TRUE and leave a short comment saying why, so nobody "fixes" it later. A failed EXPECT still marks the test failed, and it reports the step that went wrong. The construction order and the arguments stay the same.